The plug-in accepts state and patches of any size. A host stream that never ends, such as /dev/zero, is read without limit. A patch that is under a size limit when read can also grow past it when written back, because "1e9" is saved as "1000000000.0". That gives a saved state the plug-in itself cannot load again. Every accepted state should be at most 4 MiB, both as read and as saved again.

Today MainThread::load calls stream.read_to_end() with no limit and hands the whole string to Core::load_state, which probably has no size check of its own. The stream read needs a cap of one byte past the 4 MiB bound: that byte is enough for load_state to know the document is too long, and the rest of the stream is never read. Checking only the incoming length is not enough, though. A patch written back can come out longer than it went in, so Core also has to measure the document it would save. It must refuse through both load_state and set_patch, or set_patch becomes a way around the limit.

The core test should pin down that a document padded to exactly the bound loads and one more byte is refused, with loaded_epoch staying at 1. It should also cover a patch of repeated 1e9 that is under the bound as read but over it once saved. That patch must be refused by load_state and by set_patch, and a fresh Core must still save {"patch":null,"version":1}. The same bound applies elsewhere: page messages, preset files and the host tool, which reports the reason as "it is larger than 4 MiB, the most the plug-in reads as a state".